The result card's sustained-run line never shows the hottest temperature, even when the results document has one. The document stores it under `max_temperature_c`, which the card does not read. The card should show it, rounded to whole degrees, alongside the burst, ratio and pass figures.

Today `SustainedText` looks for the peak temperature under `max_temperature_celsius`, `highest_temperature_celsius`, `max_temperature` and `highest_temperature`. The sustained object in the results document probably uses `max_temperature_c`, which is the key the test builds. So the "hottest … °C" part is never drawn. The other lookups are loose in the same way. Burst and sustained scores also accept the bare `burst` and `sustained` keys, and `passes` may be either an integer or an array that is counted by its size.

I could add `max_temperature_c` as one more alias, but the list of guesses is what hid the mismatch in the first place. I would rather read exactly the schema keys: `max_temperature_c`, `burst_score`, `sustained_score`, and `passes` as an integer only. Whether anything still writes the old alias names or an array of passes needs a look before I drop them.

`Fixed(*hottest, 0)` rounds, so 71.4 should render as "hottest 71 °C". The test should pin that exact text in the full-document case. The existing loop over partial, mistyped and non-object sustained values must still draw a card without failing.